Formatting across the source tree is inconsistent. Some files wrap at a narrower width than others, some lines run past the width the rest of the code uses, and switch statements are indented differently from file to file. I want one formatting style, with a single, wider column limit, applied uniformly to every source and test file. Nothing should change in behaviour, so reviews stop catching on whitespace.

In this file the logic is fine. Several statements are broken across lines only because they were wrapped at a narrower width than the one the project is settling on: the `std::make_shared<Entry>` construction in `add`, the `std::stable_partition` call in `deactivateIf`, and the signature of the `post(std::string, std::any, std::map<...>)` overload. Under the wider limit each fits on one or two lines. Elsewhere the opposite happens. A few test and helper lines currently run past the new limit and need wrapping. Short one-line function bodies that no longer fit get expanded, and case labels inside a switch line up with the `switch` rather than sitting one level deeper.

I won't touch these by hand, because hand edits drift again. The right move is probably to update the shared formatter configuration and run it over the whole tree in one pass, so every file lands in the same shape and the change stays reviewable as whitespace only. The edge cases are long lambda arguments and trailing parameter lists, where the formatter chooses between breaking inside the call or before it. I'll accept its choice rather than fight it. No tests change in meaning. The existing suite should pass untouched. A formatting check that reports no differences after the run would pin the style going forward.